When a store is scanned, the list of recovered messages gives no sign that a deleted message is only a copy of mail the store still holds, such as an older copy of something that now sits in Work. Users can't tell those rows apart from deleted mail that is really lost, so they end up checking or saving duplicates. The list should mark such copies clearly on light and dark themes alike, and should say where each original is, both in the row's tooltip and for the rest of the wizard to query.

The message list model now shows deleted rows in kDeletedColour red and gives each cell its column text as a tooltip, except the offset column. Mailbox number is its only extra role. The model has no idea which deleted rows duplicate mail that still exists. The scan job decides that on its worker thread, and only once every row is in. So the model needs a way to take that decision late, after the rows have been added, and to redraw.

I'll hold the result as a shared_ptr to a const CCopyMarks. It stays null before the scan decides and after a clear. SetCopies stores it and emits dataChanged over every cell for the foreground, tooltip and the new copy-note role. I won't push the marks into each row as it arrives, because they don't exist until the run is over. CopyOriginAt maps a list row to its shown mailbox and its arrival within that mailbox's run, using the newest-first order that ArrivalOf already follows. It returns nullopt for an out-of-range row or when there are no marks. For copies, the tooltip adds the note on a new line, or gives the note alone when the cell text is empty. The offset column still gets no tooltip. The copy colour mixes the deleted red halfway toward the palette's Text colour, then a third of the way toward Base, so it stays readable on any theme.

The bottom view has to hand the marks to the model in OnScanCopies, and it reads Copies() to decide whether the save options offer keeping them. Tests should pin down CopyOriginAt across several shown mailboxes with newest-first order, the exact colour for a known palette, nothing being marked when no copies are set, and the tooltip text for empty and non-empty cells.